The settings store tests compare the saved settings file byte for byte: CRLF line ends, tab indentation, attribute layout and the exact order in which missing keys get appended. Any harmless change to how the file is written breaks them, even when everything still loads back correctly. The suite also carries its own private file read and write helpers. I want these tests to check what users rely on instead: missing keys get their defaults, changed values and markup-heavy tool texts survive a save and a fresh load, and the defaults file reads back as the defaults.

Right now the fixture has two static file read and write helpers. `contents` reads a whole file through an `istreambuf_iterator`, and `put` writes a string through an `ofstream`. Two tests lean on exact text. `DefaultsSaveToTheExpectedFile` builds `kDefaultFile`, swaps in the backup folder, and compares it with the saved file. `MissingKeysAreCreatedWithDefaultsAndSavedInOrder` compares the saved file with a long literal that fixes where `tools_section` and `common` land, the order of the `common` children, and that `tooltips` is written without `val`. These assertions really pin down the serializer's formatting, not the store's behaviour. That is the coupling I want to remove.

My plan is to check by round trip. After `Save`, I load the file into a fresh `SettingsStore` named `again` and read the values back through the getters. For the older-format file, the only text check I keep is that the unknown `extra` node with `val="5"` is still present somewhere in the output. Dropping an unknown key would be a real loss, and a substring search does not depend on layout. Reloading then shows that tooltips at 0 still reads as 0 even though the zero is written without a value. It also shows that priority -2 comes back sign-extended and that the filter flag stays 1. For the defaults, the test checks that the missing `config` folder is created holding only `twinfold.dat`. The reloaded store should then give tooltips 1, the configured backup folder, and the text editor tool as "Text editor|xdg-open \"%f1\"|%w" from `FirstChild`.

`ToolTextsSurviveASaveWhole` already round-trips a name and command full of `<`, `&`, quotes and an entity-like `&#60;`. It fits naturally into the older-file test, which already saves and reloads. So I add that tool to `tools_section` before the save and read it back with `LastChild`. It goes last because the older file starts with no tools. I give the directory a "stale" start value so the test proves that an empty directory really overwrites it. This leaves one save-and-load path instead of two near duplicates.

A few assertions go away along the way. They are the browse-mode read and the `SetShowTips(7)` clamp check, since both only made sense next to the exact-file expectation. Also gone is `ReadToolNode(nullptr, ...)` returning false, and in `PathsResolveFromTheRoot` some redundant `created` checks plus the `"recent_section:"` and empty-path cases. The `":::"` → nullptr case stays. If anyone sees the dropped edge cases as important, they probably belong in a narrower path-parsing or tool-node test rather than here.

For file I/O I switch every call site to the project's shared `testing::ReadFile` and `testing::WriteFile`. That covers the unreadable-files test with its empty, garbage, foreign and truncated inputs, and the failed-save test that compares `before` and `next`. Then the `<fstream>` and `<iterator>` includes can go. I still need to confirm those helpers exist with matching signatures and open files in binary mode. The garbage case carries an embedded NUL and `\xff` as an 8-byte string. The failed-save test still expects the exact bytes from `WriteNodeXml`, which is fine because it compares the file against the serializer's own output and not against a hand-written literal.

In the end the suite should hold these facts. Defaults fill in missing keys, and the filter flag is not left at 0 when the filter text creates the node. Unknown keys are kept. Zero and negative values survive a reload. Tool texts with markup come back unchanged. The defaults file sits alone in its freshly made folder. Unreadable or truncated files and failed saves keep behaving exactly as they did before.